The tab-stop test walks the scenario table of stops through a local reference and an index counter, repeating `stops[i]` on nearly every line. That makes a test that is meant to read as a plain statement of what a screen-reader user hears at each stop harder to follow, and leaves room for an index slip. I want the loop to read directly over each stop while checking exactly the same things as before: the focused widget's name, the spoken name, no label relation, read-only state, and whether typing lands in the box.

Today `tabStopsNamesAndReadOnlyBoxes` binds `scenarios::kTabStops` to a local `stops` and loops with a `std::size_t` index up to `std::size(stops)`. Each iteration compares the focused widget's object name with the entry's `name`, the accessible Name with `heard`, and checks that there is no Label relation. For a QLineEdit it also checks the EditableText role, and then the readOnly state, whether an editable-text interface exists, and whether typing "12" leaves the box empty, all three against `read_only`. It then presses Tab. After the loop it checks that focus has wrapped back to entry 0. The index adds nothing: it is used only to pick the current element.

I'll turn it into a range-for over `const scenarios::Stop&` and drop the local alias. The final wrap-around check then indexes `scenarios::kTabStops[0]` directly. I keep an explicit first-element check rather than remembering the first stop during the loop, because that matches what the assertion means: after the last Tab, focus is on the table's first stop. The loop declaration names `scenarios::Stop`, so that type name needs to exist and be reachable from here. Probably it is the element type of `kTabStops`, but I should confirm.

Behaviour is meant to stay identical. Every assertion, the "12" keystrokes, the `box->clear()` and the Tab press remain in the same order. The test itself is what pins this down. It should pass unchanged against the current form, and a mismatch in any field should still fail on the same stop.